The zip library cannot handle large archives. Entry sizes and offsets are 32-bit, the directory counts are 16-bit, and the entry limit is 65,535. This means an archive with more entries, a file of 4 GiB or more, or a central directory that starts or ends past 4 GiB cannot be written correctly and cannot be read back. Such archives are common now, so the library should read and write the standard zip64 format in these cases. Archives that stay under the old limits should be written exactly as they are today.

Today the directory keeps the end record's fields in their on-disk widths. m_thisVolume, m_directoryVolume, m_recordsHere and m_records are 16-bit. m_directorySize, m_directoryOffset, m_endRecordPosition and m_bytesBeforeZip are 32-bit, and MaxEntries is 65535. GetWrittenSize adds up the records, the end record and the comment, then clamps the total to UINT32_MAX. ParseRecords takes 32-bit size and count. The in-memory model is therefore limited by the classic format, and anything past those limits is silently truncated or clamped instead of being represented.

The cause is that the storage types are tied to the record layout. I want all counts, sizes and offsets to be 64-bit in memory, and the narrowing to happen only when bytes are written. When a value does not fit the classic end record, I write a zip64 end record (56 bytes, signature 0x06064B50) and its locator (20 bytes, 0x07064B50) ahead of it, and put escapes in the classic record. Volume numbers become 32-bit, because that is the width the zip64 records use. MaxEntries becomes 0x7FFFFFFF, because entries are indexed with int throughout; GetIndexes already moves to int indexes.

One alternative is to always write zip64 end records, which would be simpler. I reject it because small archives must stay byte-for-byte the same as before. Instead a NeedsZip64End(offset, size) predicate decides. It fires when there are 0xFFFF or more headers, or when the offset, the size or their sum reaches Escape32. The header count test is >= 0xFFFF, not > 0xFFFF, because 0xFFFF itself is the escape value in the 16-bit field. GetWrittenSize returns 64 bits, calls the predicate with offset 0, and adds the two zip64 record sizes when it is true. That is why its comment now limits it to a directory that starts before 4 GiB: a directory starting higher may need the zip64 records even when offset 0 does not. EndRecordBytes needs the position where the end records start in the current volume, because the locator stores the zip64 end record's offset. So it takes a position argument.

On the reading side, LocateEndRecord and ReadEndRecord work on 64-bit positions. I add ReadZip64End. It checks for a locator just before the classic end record, follows it, and reports where the archive data starts, so that m_bytesBeforeZip can still be derived when data is prepended. CheckSingleLayout takes over the check that the directory end and the start agree for single-file archives. One edge case is an archive whose classic record has escapes but has no valid locator; I treat that as damaged rather than trusting 0xFFFF or 0xFFFFFFFF as real values. Another is spanned archives, where the zip64 end record may sit on a different volume, so the disk fields in the locator matter. WriteEndRecord's recordsThere becomes 64-bit, because a volume can hold more than 65,535 records.

Elsewhere, the entry header widens its sizes and offset and gains zip64 extra blocks and larger descriptors. The container checks local header sizes against the zip64 block, and Clear splits its chained assignment because the field types now differ. The start computation in CheckLocalHeader no longer needs the uint64 cast. Callers of GetDirectoryFilePosition and GetWrittenSize should probably be checked for 32-bit variables.

Tests should cover several cases. A small archive must produce the same bytes as before. An archive of exactly 65,534 entries must not get the zip64 records, and one of 65,535 must get them. A directory placed so that offset plus size reaches 4 GiB, with sparse files to keep it cheap, must get them too. Each of these should round-trip, including with leading bytes before the archive and with a comment. A file whose classic record holds escapes but has no locator should be rejected.